The simulated Windows host our tests run against cannot yet stand in for the shell. The code under test asks for the desktop folder and shows a folder picker, and restart-time deletions and rollback behave differently on Win9x and NT. Tests need to place the desktop, script the user's picker choices (including cancelling), and check how each picker was requested and how many appeared. The host's own fakes also need to read back which Windows family is being simulated. Reset must return all of this to a known starting state.

Today the host lets a test choose the Windows family with SetPlatformFamily, and Reset picks NT. Nothing can read that choice back, though, so the other fakes cannot act on it. The new move-file and profile fakes probably need it, since Win9x schedules restart deletions through wininit.ini while NT uses the Session Manager's pending rename list. I add a plain getter, CurrentPlatformFamily. I also move the family declarations down beside the other machine-wide settings, after SetModuleFileName. The meaning does not change.

For the shell, I keep the interface small. SetDesktopDirectory moves the desktop and creates the folder at once. By default Reset puts the desktop at C:\WINDOWS\Desktop, and that folder is created only when the shell first names it, so a test can still see whether it was ever asked for. AnswerFolderPicker queues answers that are used in order, and a null answer means cancel. A picker shown when no answers are left is treated as cancelled, so a test that forgets to script an answer fails in a predictable way instead of hanging. For the checks, FolderPickerRequest records the owner window, whether a root was given, the title, the flags and whether a callback was given. LastFolderPicker returns that record and FolderPickersShown returns the count since Reset. I use a struct because tests will compare several fields at once.

Reset now also has to clear COM, profile and shell state, so detail gains ResetCom, ResetShell and ResetProfiles, and ResetVersion moves next to them. Tests should check that cancelling returns nothing, that answers are used in order, that the count starts at zero after Reset, and that the default desktop folder appears only after it is first named.